Each of the program-level test executables (output set-up dialog, main window, record window and others) carries its own copy of the same start-up code. Each copy clears the registry keys, silences message boxes, stubs the audio set-up, runs the tests from a timer inside the program's message loop, and closes the main window. Each also has its own message pump and bitmap-comparison helpers, and the copies have already drifted apart. The output set-up dialog tests should use one shared way of running tests in the program. They must keep their own checks: the stored settings are loaded at start-up, and the dialog goes away with the main window.

Today this test file's main clears the user and machine registry keys. It stores a few surround values, hooks message boxes to return 0, and replaces the audio set-up opener with an empty lambda. It then arms a 10 ms timer and enters uiaRun. The timer callback, runTests, kills itself and records in g_startLoaded whether the stored surround mode, channel map and LFE frequency came through. It runs all tests into g_result, opens the output set-up dialog on window 1, and posts WM_CLOSE to the main window. After the loop, main deletes the user key and fails if outSetupWindowId or outSetupInnerId is still non-zero. The file also keeps local copies of pump, bitmapPixels and matchShare.

The main window and record window tests repeat nearly all of this. The copies are not identical. The main window's matchShare counts pixels without checking that the source rectangle fits inside the bitmap. This file's version rejects an out-of-range rectangle but would divide by zero on an empty one. A shared helper ends that drift. It offers clearProgramKeys, a runTestsInProgram driven by a small options struct, and single copies of pump, bitmapPixels and matchShare. Its matchShare also returns 0.0 for a non-positive width or height.

This file is the awkward case because it does work on both sides of RUN_ALL_TESTS. I considered keeping its own timer callback and borrowing only the shared helpers. That would leave the duplicated loop set-up in place. Instead I split the callback's two extra duties into plain functions. noteStartLoaded runs before the tests and sets g_startLoaded. openDialogForTheQuit runs after them and calls outSetupOpen(1, engine()). I pass both through the struct's beforeTests and afterTests slots. The shared runTests runs beforeTests, then the tests, then afterTests, then posts WM_CLOSE. That is the same order the local callback used, so the dialog is still open when the quit arrives. I leave openAudioSetup unset so the helper installs its no-op. That matches the empty lambda here, unlike the record window test, which passes its own.

The storing of the surround values has to stay between clearProgramKeys and runTestsInProgram. If they were stored before the clear, they would be wiped. If they were stored after the run starts, the start-up load check would see defaults. The post-loop check for the dialog ids stays in main and uses the returned result in place of g_result, which goes away. I leave untilWindowOneTakesInput at its default. Nothing here waits for a splash, and this test previously ran as soon as the first timer tick fired. I should confirm that the struct defaults it to off.

The header for the shared helper probably gives pump a default of 3 rounds. Callers in this file call pump with no argument, so that needs a look when I include it. The tests further down probably still call matchShare and bitmapPixels with the same argument order, and that order is kept. Under the new guard, a zero-sized rectangle now yields 0.0 rather than dividing by zero, which is the better failure.

The existing tests serve as the check. The load test should still see g_startLoaded true with the stored mode, channel 0 and 1 mapping, and 120 Hz LFE frequency. The quit-with-dialog-open check after the loop must still pass. The exit code must still reflect the gtest result. I should also run the other two executables to be sure they behave the same through the shared runner.